On the Color page, the coefficient and offset sliders go stale when the selected camera changes or its settings refresh. After switching cameras, a slider can still stand at the previous camera's value, and the first step sends that value plus or minus one to the new camera. Selecting a coefficient or offset the camera never reported leaves the slider live with nothing real to step from. Running auto white balance can also send a command back. The sliders should show the selected camera's current value without sending anything, and stay unusable while the value is unknown. Reset must still work.

Right now ColorMatrix::updateFromSettings turns the slider on or off by the tracking flag and resets its range to highestRaw(), but it never moves the slider to the selected coefficient. onClicked_MatrixElement moves it only when the element hasValue(), so an unknown coefficient leaves the slider wherever the last camera or the last selection left it. The slider stays enabled, so one step sends a coefficient that belongs to some other camera. onClicked_AutoWhiteBalance calls setValue on the slider after panel->autoWhiteBalance(). That setValue fires onSlider_ValueChanged, which emits sigChanged, so the new matrix value goes straight back to the camera as an edit. setRange has the same risk: when the encoding changes between 10-bit and 14-bit cameras, clamping the range can move the value and emit it.

I want one private helper, showSelected(tracking), that every path uses: loading settings, selecting an element, and toggling tracking. It sets the range and, if the checked element has a value, the slider position, all under a QSignalBlocker so nothing is sent. It then enables the slider only when not tracking and the selection is either empty or known. Having one helper is better than patching each caller, because the rule about what the slider may show and when it may be used lives in one place. The AWB handler then just asks the panel for auto white balance. The fresh matrix probably arrives through updateFromSettings, which now places the slider quietly, so the handler's own setValue can go.

Reset needs care. With an unknown coefficient the slider is disabled, but the reset button stays usable, and reset is the only way to give that coefficient a value. It calls setValue with the unit value (1.0 on the diagonal ids 0, 4 and 8, otherwise 0.0). If the slider already happens to sit at that position, QSlider emits nothing and no command is sent. In that case I call onSlider_ValueChanged directly. onSlider_ValueChanged then has to re-enable the slider, unless tracking is on, because the coefficient is now known.

ColorOffsets gets the same treatment with its own helper. updateFromSettings now moves the selected offset's slider under a signal blocker, disables it for an unknown offset, and re-enables it once a value is sent. Reset sends 0 directly when the slider is already at 0 for an unreported offset. The header comments for both updateFromSettings functions should now say that the slider follows the selected value or is disabled, and that loading sends nothing. The old test that claimed a refresh leaves the offset slider alone has to flip to expect the refreshed value.

Tests should use a second HD camera so that switching between same-encoding cameras is covered. They should pin down several things. A refresh moves the selected slider and sends nothing. Selecting an unreported element leaves the editor enabled but the slider disabled. Choosing a known element re-enables it at the right value, for example 640 for coefficient 0 on the HD camera. Reset on an unknown element sends the default even when the slider already stands there. Auto white balance sends no extra coefficient command.